When the window is zoomed to 2× or 3×, the progress dialog shown while a crossword is generated still draws its 32×32 animation at its original pixel size. It should grow with the zoom like the boards do, showing each source pixel as a crisp square, so the dialog looks consistent at every size.

Right now `Criando` shows the animation in a `QLabel`. `exibirQuadro` cuts the 32-pixel frame out of `arte().animacao` and sets it as a pixmap. A label just paints that pixmap at its native size, so when the dialog is scaled the picture stays 32 pixels and doesn't follow the zoom. Scaling the pixmap myself at each zoom level would mean knowing the factor inside the dialog and choosing nearest-neighbour filtering every time. The boards probably already go through `Superficie`, which paints an image scaled with the window. So I'll keep the current frame in a `QImage` member `quadro_`, have a `Superficie` over it paint it, and make `exibirQuadro` only replace the image and call `update()`.

The header needs `QImage` and a generic `QWidget*` instead of the `QLabel` forward declaration. The `setAutoFillBackground` call goes away with the label. I'll give the widget the object name "animacao" and add a `quadro()` accessor so a test can find both. For each zoom factor 1, 2 and 3, the test should grab the widget, expect 32·z square, and check that every pixel equals the source pixel at (x/z, y/z). That rules out any smoothing.